Port tests that bind a fixed loopback address and the model's port fail when test programs from another checkout run at the same time on the same machine, because that address is already taken. The tests should still find somewhere free to listen and pass instead of aborting.

This test file defines its own Servido struct. It starts the simulator with IniciarTcp on a hard-coded 127.x address and throws "cannot listen on" when that fails. Several other test files carry near-copies of the same struct. The comment says each test has its own loopback address because ctest runs them side by side. That only holds inside one checkout. A second checkout running the same suite asks for the same address and the same model port, so it collides. I'm moving Servido into the shared test client header, so every suite uses one implementation. It tries the preferred address first and falls back to random addresses in 127.64.0.0/10. The Modbus suite needs a non-default port, so the shared struct takes an optional port argument, with 0 meaning the model's own port.

Here the only work is deleting the local struct. The existing `Servido s(modelo, "…")` calls should still compile against the shared version. That depends on this file already including the header that now provides Servido, and I still need to check that. Tests that compare against a hard-coded address string would break if the fallback picks a different address. Calls that go through Conectar() follow whatever address was chosen. I should grep this file for literal addresses used outside Servido. A useful test is to occupy the preferred address first and confirm that a second Servido still comes up on some other address.